The single-instance server now replies with lines and errors as separate lists. A process still running the previous release speaks the older wire format, which has no separate error list, and must still get a usable answer instead of a reply it cannot parse or none at all. The server should recognise the older request framing and answer in the older reply layout, with errors appended after the normal lines so nothing is lost. This matters during upgrades, when old and new instances run side by side.

The current server and client exchange an InstanceRequest and an InstanceReply whose reply carries a status, a list of lines and a separate list of errors. The existing test, RequestAndReplyCrossTheSocket, only drives a round trip between two sides of the same version, with a reply of status 3, lines "one" and a CJK character, and one error "bad". Nothing checks what happens when the peer is the release before, whose request begins with its own magic number (0x4F525651 in the test) and whose reply layout is a magic number, the status, a count and then length-prefixed strings, with no place for errors.

My approach is to have the server read the leading magic number, and when it is the older one, parse the older request body and write the older reply. Errors cannot be dropped, since the old client would then hide failures, so I flatten them after the lines and count them in the total. Using a separate socket or a flag in the new format would not help: the old binary cannot be changed. The reply-side magic for the old format (0x4F525652) must match what the old client expects. The server-side parsing and writing code probably needs a look for exactly these paths.

The test should bypass our client and talk raw bytes over an AF_UNIX socket: folder "/", a single empty word, read until the server closes, then compare byte for byte against the expected old reply with status 3, count 3 and "one", the CJK string and "bad" in that order. Native-endian 32-bit numbers via a small PutNumber helper keep the bytes readable. Having the error come last is the point worth pinning down.